When a slider sits inside a view that has a pan or swipe gesture recogniser, dragging the slider's thumb should move the slider and nothing else. Today nothing in the responder tests checks this, so a drag could also start the surrounding pan or fire a swipe without anyone noticing. That matters for screens like the drawer, which has a pan and can hold sliders. The wanted behaviour has three parts. A drag that starts on an enabled slider's thumb belongs to the slider. The same drag beside the slider still belongs to the pan. A disabled slider takes nothing, so the drag goes to the pan.

The responder tests already run taps, pans and swipes through the headless host. The controller records the pan's states and translation, and it counts swipes. The existing pan test shows that a pan begins once the touch has moved 10 points. What no test covers is a control that has to keep a touch away from recognisers on its ancestors. A slider is the obvious case: its drag runs the same way as a pan's or a right swipe's. This probably goes with other work that puts sliders under the drawer's pan, since the side-panel tests now mention never taking a slider's drag.

I'll write one test that stacks both kinds of recogniser around the slider. The pan goes on the panel, the slider's parent. A right swipe goes on the controller's root view, a level higher. The slider sits at x 20, 300 wide. I'll start the drag at the thumb's position for value 0, using xForValue, and drag right with the host's drag helper. After that I expect no pan states, no swipes, at least two ValueChanged callbacks and a final value above 0.8. At least two callbacks means the slider tracked the drag continuously instead of jumping once.

Next comes a control drag over the same distance but beside the slider. It should produce states that begin with Began. This shows the pan is set up correctly, so the silence in the first drag is the slider's doing and not a broken recogniser.

The last case is the disabled slider. I'll clear the recorded states, reset the value to 0, disable the slider and repeat the thumb drag. The pan should now report states, and the value should stay at 0. This pins down that being enabled is what lets the slider claim the touch. I'm leaving out exact state sequences and translation numbers because the existing pan test already covers them.

The test needs the Slider header, and the file's opening comment should mention the new case. Whether Slider currently claims the touch from its ancestors' recognisers still needs a look. If it doesn't, the first case will fail, and the Slider or the recogniser's touch handling will need a fix.